Registry key and value names should behave as they do on Windows for non-ASCII text. Today that is not assured. Names that differ only in the case of letters such as Ü, ï or Ω should be the same name. The 255-character limit on a key name should count characters, with a character outside the basic plane counting as two, rather than counting bytes.

Enumerating the keys or values of a key one index at a time should cost a bounded amount per item, not work that grows with the index, so that keys with hundreds of children stay fast. Each call should also see changes made meanwhile through another handle or by another process.

The store sits on SQLite, and I suspect name comparison and the length check were written with ASCII in mind. SQLite's built-in NOCASE folds only ASCII letters. A byte-length check would reject a name of 255 "ü" characters, which is 510 bytes in UTF-8, even though Windows accepts it. Both need confirming in the store code before I change anything. What Windows does is fold case with a simple, one-to-one mapping. It measures names in UTF-16 code units. So 255 "ü" is allowed and 256 is not. A musical clef from outside the basic plane takes two units, so 127 of them are allowed and 128 are not.

The folding has to be the simple mapping, not full case folding. Under full folding "ß" would become "ss" and "GRÜSSE" would collide with "Grüße". Windows keeps those as two different values, so "GRÜSSE" must stay its own value. "grÜße" must overwrite "Grüße", and a query for "GRÜßE" must return the latest string. For keys, creating "ünÏ\ωMEGA" after "Ünï\Ωmega" must report REG_OPENED_EXISTING_KEY. The root must then list only one child, spelled the way it was first created. So the stored name keeps its original case and only the comparison folds.

For enumeration, RegEnumKeyExA and RegEnumValueA probably turn into a query that skips to the index each time. That makes a full walk quadratic. I can't cache a snapshot per handle to avoid it, because Windows enumeration is index-based and live. A key deleted through another path shifts index 0 to the next name. A key created by a forked child appears at index 0 on the very next call if it sorts first. That rules out a cursor or cached list that isn't checked against the database on each call. What fits is to remember the last index and name handed out on the handle. When the next index is one more than the last, I resume with a keyed seek past that name. Anything else falls back to a fresh query. Either way each call reads current data, so changes from other handles and processes still show.

Resuming by name only works if the order of the index matches the case-insensitive comparison used for names. Otherwise the seek and the listing disagree. So the ordering and the new folding must share one collation. I also have to handle the remembered name having been deleted in the meantime. A seek to "greater than the last name" still works after a delete, but the index count then shifts. Whether that matches Windows closely enough needs a look.

To test cost without timing, the test needs a count of SQLite statement steps. I'll expose VeltRegistryStatementSteps as a test hook, next to the existing reset and failure hooks, if nothing like it exists yet. The test builds 300 subkeys, each paired with a value. It enumerates both subkeys and values and expects fewer than 60 steps per item across the two walks. A skip-to-index query would blow well past that bound at this size.

The tests should pin down a few things. The key created under differently cased non-ASCII names must be the same key, and its first spelling must be kept. "ß" and "SS" must stay distinct. The limits must fall at exactly 255 units, for both two-byte characters and characters outside the basic plane. Enumeration cost must stay linear. A delete through another handle and a create in a forked child must both show at index 0 on the next call. For the fork I need sys/wait.h and unistd.h, and the child should leave through _exit so it skips the test fixture's teardown.